The unary-coded CABAC bin loops (the generic unary decoder and the mvd prefix loop) run slowly. Every bin goes through the full per-call decision routine, which loads and stores the arithmetic decoder's state each time. These loops sit on a hot path in entropy decoding. They should decode the same bins and give identical output, with less per-bin overhead.

Right now decode_unary and the prefix loop in cabac_decode_mvd_l0 call cabac_decode_decision(c, ctxIdx) once per bin. That entry point probably reads the decoder's range, offset and bitstream fields out of CabacDecoder and writes them back on every call. Up to `limit` bins in the first loop, and up to eight prefix bins in the second (prefix runs from 1 while below 9), each pay that round trip. My plan is to copy the registers into a local CabacRegisters once with cabac_registers(c), decode each bin with cabac_decision(r, c.state[ctx]) against the context's state slot, and write them back once with cabac_store_registers(c, r) after the loop. I'm not changing every call site to this pattern. The single leading decision and decode_exp_golomb_bypass still take the decoder directly, so the registers have to be copied after the leading decision and stored back before decode_exp_golomb_bypass runs. That is why the store sits right after each loop.

The context selection stays the same: ctx[min(value, 2)] in the unary loop and base + min(prefix + 2, 6) for mvd. The early-exit conditions stay the same too, including the case where limit is 0 and no bin is decoded. cabac_decision must update c.state in place exactly as the old path did, and I still need to check that. A test should decode fixed bitstreams through both loops, including unary runs that hit the limit and mvd values with prefix reaching 9 followed by the Exp-Golomb suffix. It should assert bit-exact values and the same decoder position afterwards.